A source file named as a device, such as NUL, CON, COM1 or LPT1 (even under a folder or with an extension), is currently treated as an existing file and opened for sending. That sends nothing or hangs forever on a port or the console. Such names should be reported as absent and refused as sources before anything waits on them.

Right now FileExists in the Win32 file system only rejects an empty path and then trusts the attributes. But Windows reports attributes for a device name as if it were a file, so "C:\x\com1.txt" looks like a file. Open passes the name straight to CreateFile. For a port or the console, that call alone can block. The header already has a `device` flag that requires a device name. The opposite requirement, "disk files only", is missing, and so is the promise in FileExists that a device never exists.

I'll add a disk-file-only field to FileOpenMode and set it in kSourceOpenMode. When the field is set, Open checks the name first, because waiting can start inside CreateFile, so a check after opening is too late. Once the handle is open, it checks GetFileType for a disk type, which catches pipes and names the name check misses. This stays a mode option and not a rule for every open, because device output still has to open ports. The fake file system also has to refuse a device when the field is set. Tests should cover a device name under a folder with an extension: FileExists must return false and the source open must return null.